When a listing is cancelled midway, the listing rows for a large archive can stay in memory until the whole listing handler returns. Cancelling should let go of that memory promptly. Peak memory while loading a big archive should also stay lower, since the row data should not exist as a separate copy next to the model holding it.

Right now OnListed parses the entries, sorts them, builds a ListingRows value with BuildListingRows, checks stopped(), and only then creates the CStandardItemModel and calls AppendRows on the local rows. That local const copy lives until the end of the scope. So even after AppendRows has taken the items, the rows object stays alive until the end of the scope, alongside the model, and a later stop keeps both. The early return after BuildListingRows does help when the build is stopped. But it means a separate rows object always exists before any model does.

I want to pass the result of BuildListingRows straight into AppendRows, so the model takes the rows at once and there is no named intermediate. Then any return after that point frees everything together with the model. I'm dropping the stopped() check between building and attaching. The stopped() check that follows AppendRows still catches a cancellation. It costs one model creation, which I accept. I need to confirm that AppendRows takes a temporary in a form that lets it keep the rows rather than copy them, probably by value or as an rvalue. I also need to check that BuildListingRows returns something safe to attach when it stops early, likely a partial or empty set. A test should check that a stop during the build still leads to the early return, with no model handed to the window.